The halation and bloom stages allocate all of their intermediate textures again on every frame, and the mixer builds fresh stage objects each time. When a stage runs every frame at an unchanged size, this churns GPU memory for no reason. Working textures and stage objects should survive across frames and be reallocated only when the required texture description changes.

Right now HalationKernel::process() makes its halation, resampled and mask textures with TextureHolder::Make each time it runs. FilmBloomKernel does the same for its five working textures. HalationBloomMixer::process() also constructs a new HalationKernel and FilmBloomKernel per frame, along with their result textures, so nothing can be kept even if the stages tried. I want a small holder that keeps a shared_ptr<TextureHolder> together with the TextureDesc it was built from. It returns the kept texture when the desc compares equal and otherwise makes a new one. Keying on the whole desc, and not only on width and height, covers the mask, which uses a different pixel format (rgba16float). It also means a change of basic_size or source dimensions forces a fresh allocation. This only works if every user overwrites all texels before reading them, because stale contents from an earlier frame would otherwise leak through. I need to confirm that each kernel pass writes its full output.

The mixer has to own the two stages as unique_ptr members. It creates them lazily with null textures, then each frame calls update(state), set_overscan_mask, and process(source, destination). I should check that update() refreshes everything that was previously read at construction time. The header comment about texture lifetime needs rewording. Tests should pin down three things: the same TextureHolder comes back across two frames of the same size, a new one comes back after a resize, and the output for a second frame matches a freshly built stage.